The simulated NVMe controller cannot make a drive post a completion twice, or post one for an identifier the host has no command outstanding under. Host-side tests need both, from C++ and from the JS device API, to show that such entries are counted and ignored. Without them, a stale completion could wrongly end a reused or retried command.

Today the fault machinery in SimController can only delay a completion, on delayed_, or drop it, on dropped_. Every completion it posts belongs to a command the host actually submitted. Nothing lets a test reproduce a drive that repeats a completion after the host has reused the identifier. To cover this, I add a kDuplicate action. It posts the real completion at once and keeps a second copy in a new duplicates_ list, due after delayUs. ServiceTimers then posts that copy to whatever command holds the cid at that point. I also add PostStrayCompletion(qid, cid, status), which posts an arbitrary entry immediately. It returns false if the submission queue does not exist or is not live.

The copies have to be cleaned up with their queue. So DeleteIoSq drops copies whose sqid matches, and DropQueuesAndCommands clears duplicates_ along with the other held lists. When AllocHeld fails for a duplicate, I must not post the completion a second time. The JS binding parses delayUs for duplicates but does not require it. Tests should check the host side: a repeated cid, a stale generation and an unknown index are each reaped, counted as ignored, and complete nothing. A retry goes out under a new identifier, so it ends only on its own completion.